When a batch processes many suites from a slow disk, each file is read only when its turn comes. The machine waits on disk latency between suites even though the next files are already known. The batch should have upcoming input files fetched in the background while earlier suites are still being written, so a run over many files on a slow disk finishes sooner.

RunBatch walks the files in order. It calls RunGuardedEntryStep for each wanted entry, and when the API chooser can look ahead (GenerateJad mode with entries known ahead) it calls Expect on up to kChoicesAhead files starting from the current one. Nothing asks the disk for the bytes of later files, so each suite's read starts cold. I'll add a second cursor in the same loop, next to `expected`, that asks the OS to read ahead up to a small window past the current index: min(count, i + 1 + kFilesReadAhead), with kFilesReadAhead at 4. The window has to cover a few milliseconds of disk latency per suite. It also has to stay small enough that the page cache doesn't evict the pages before the loop reaches them. That is why I don't reuse the chooser's depth or hint the whole list up front. The new helper lives in a ReadAhead header. Its details, and whether the hint can block or fail, still need a look.

The read-ahead runs whether or not the entry is wanted and whether or not the chooser looks ahead. With --jobs, each worker walks every index and so hints files that other workers will take. Those files are still read only once, because the page cache absorbs the repeats. The hint must only advise: a failure to hint must never turn into an error or change the output. Tests should pin down three things. Output is unchanged with and without read-ahead. Each file is hinted at most once per worker, never past count. A stop request ends the hinting along with the loop.